The rewriting module carries a `normalize` wrapper around `norm` that only adds trace output when `debug_rewriting` is set. This ties the module to the driver's debug, prefs and print headers. The core rewriting code should stand alone, with debug tracing left to callers.

Right now `normalize` checks `Prefs::debug_rewriting`. If it is set, it emits trace-level lines through `Debug::debug_l`: a "Normalizing with rules: " heading and the rules printed with `Print::string_of_relation`. It then calls `norm` and traces the result with `Print::string_of_rewrite`. Apart from the tracing it is exactly `norm`. That one wrapper is the only reason this file includes the debug, prefs and print headers. It makes the term-rewriting layer depend on the driver and on I/O, which looks backwards.

I'll delete `normalize` and its declaration, along with those three includes. `norm` stays as the one entry point. Its behaviour is unchanged: variables and empty rule sets return the term as is, and anything else goes to `run_normalizer`. Any caller of `normalize` probably needs to switch to `norm` and do its own tracing where that matters. I still need to search the project for those call sites. Tests of normal forms should keep passing against `norm`. The build itself should confirm that no reference to `normalize` is left.